The edit window carries its own private routine for working out its client rectangle in window coordinates. The framework has an equivalent helper of its own, and the translit utilities have a third. These copies should become one shared routine so that WM_PRINT output for the edit stays consistent with the framework's border painting.

Today TacEditWnd::ClientInWindow reads the client rect, the window rect and the screen position of the client origin. It then builds a RECT offset by the gap between that origin and the window's top-left. OnPrint uses the result to shift the viewport and clip to the client before printing the background and client. The framework has the same logic in an anonymous-namespace ClientInWindow, used by TWinControl's border painting. The translit utilities declare a third copy, ClientRectInWindow. All three compute the same thing.

I'll move the framework version out of the anonymous namespace and declare it in the control header as fw::ClientRectInWindow. The translit copy becomes a using-declaration, so existing callers keep the unqualified name, and the utilities file gets room for the new shared LiesInsideParent. The edit's member and its header declaration go away, and OnPrint calls ClientRectInWindow(CtrlHandle). The result should be identical, so a test only needs to check that WM_PRINT with PRF_CLIENT still lands the client at the same offset inside the non-client frame.